The spin edit quietly mangles numbers that are not whole. If someone types "87." or "1.5" and then tabs away, the field rewrites itself from the last good value, so the entry is lost with no warning. Pasting sidesteps the per-key filter, which means "1e3" or "12 kg" can land in the field. Invalid text should instead bring up the usual "'…' is not a valid numeric input." error, and the text should stay selected with the focus kept in the field. A paste should be taken only if the whole of it is acceptable.

At the moment focusOutEvent does three things when focus leaves the edit: it emits exited, calls model_.Leave(), and rewrites the text. A fraction or stray character therefore disappears and the last good value, limited, comes back. keyPressEvent filters single typed characters through model_.AcceptsChar, but a control combination counts as a command and goes straight to QLineEdit. The context menu, middle-click paste and drops go straight there too. Clipboard text never passes the filter.

My plan is a public CheckInput that runs on leave. When model_.TextIsInteger() is false it reports the error through an injectable TvlkMessageBoxes (the platform boxes by default, so tests can record them), then selects all and takes the focus back. When the text is a whole number it limits as before. The error box takes the focus itself, which raises another focus-out while it is open, so I need a checking_ guard to stop that one from recursing. exited should fire only when the text is an integer; a refused leave isn't a real exit. For pasting I add PasteChecked, which runs the cleaned clipboard text through the same key filter, with control characters under 32 refused. Ctrl+V/Shift+Insert, the context menu, mouse release (selection paste) and drop all have to go through it. Since the model must already hold the new value when any edit handler runs, I connect the text-taking lambda to textEdited as well as textChanged, ahead of other connections.

The tests need to cover these points. "87." followed by Tab gives exactly one error, the focus stays, exits stays at 1, and after fixing the text the field limits to 10. Typed ".5", "1.5" and "-" are all refused with their own text in the message. A pasted "1e3" or "12 kg" leaves the field untouched, "2.5" pastes but is refused on leave, and " 25\n" pastes as "25" and then leaves normally.